A lock held by a workstation, or a server that does not answer, can hold the gateway inside a single statement with no limit. It waits past the service manager's watchdog and stops answering messages. Every statement's wait should have an upper bound taken from a setting: whole seconds from 1 to 25, defaulting to 5. When the bound is hit, the statement fails, the message stays unanswered and the host resends it. On SQL Server, the stored procedure's later errors and its transaction changes must also be noticed and must not pass silently.

Today SQLite is the only engine with any bound on waiting. In configure, its busy timeout is the login timeout, LoginTimeout times 1000 milliseconds. For PostgreSQL and SQL Server, afterOpen returns at once, so a statement blocked on a row lock can wait indefinitely. The gateway serves messages from one thread. One blocked statement therefore stalls the queue until the watchdog steps in, and that is worse than failing the message and letting the host resend it.

I am adding a static Dialect::statementTimeout that reads the setting. It trims the text, parses it as an integer, and accepts only 1 to 25, so the bound always stays under the watchdog. Anything else gives 5. The result goes into configure, where it replaces the login timeout as SQLite's busy timeout, and into afterOpen. For PostgreSQL, afterOpen sets both lock_timeout and statement_timeout in milliseconds. PostgreSQL can bound the whole statement on the server side, so no client-side handling is needed.

SQL Server is the harder engine. SET LOCK_TIMEOUT covers lock waits, but not a server that is slow or gone. For that I use the ODBC per-statement query timeout: limitStatement fetches the SQLHSTMT from the result handle and sets SQL_ATTR_QUERY_TIMEOUT. It only acts when the handle type is "void*" and non-null, and it does nothing on other engines. That attribute has to be set after prepare and before exec. Database::prepared can apply it once per cached query. Database::plain now has to prepare and then exec on SQL Server, not exec the text directly.

Once statements can fail partway through, the session options matter. I set XACT_ABORT OFF so that one error does not roll back the whole transaction by itself, IMPLICIT_TRANSACTIONS OFF so that no statement opens a transaction the unit did not begin, and NOCOUNT ON. If these settings are refused, afterOpen throws DatabaseError with lost=false. Database::openConnection should close the connection and rethrow it as lost, so the reopen back-off handles it.

Two SQL Server gaps come into view here. First, a batch or procedure can raise its error in a later result, which is dropped unless the results are read. laterResultsError drains nextResult and returns the last error, or an invalid one on other engines. Second, a procedure can commit or roll back on its own. transactionCount returns SELECT @@TRANCOUNT, or an empty string elsewhere. Database::checkTransactionCount compares that count with the unit's expectation and aborts the unit on a mismatch. Statements::routestatusControle uses both checks.

ensureOpen also changes. After a failed opening it retries only when the next attempt is due, so an unreachable server costs one login timeout per back-off step and not one per message. Tests should pin down the parse: " 7 " gives 7, while 0, 26, "abc" and the empty string give 5. SQLite's connect options should carry QSQLITE_BUSY_TIMEOUT as the bound in milliseconds. A PostgreSQL session should report the lock and statement timeouts after opening. A failed session setup should leave the connection closed and report it as lost. On SQL Server, where that can be tested, a blocked update should fail within the bound.